Searching recipes means scanning every file on each query, and nothing keeps a derived index in step with what the program writes. We want a full-text search index per recipe file that stays current. Writes made by this program should reach it at the moment they happen. Writes made by another program should be noticed and picked up later. Building the index should run on a worker thread without holding the program's shared connection, and it should be able to read a whole category quickly.

Right now Collection opens its file only through dao::DBEngine::Open, which is the program's one shared connection. It offers a per-name lookup through recipe() and the write methods addRecipe, updateRecipe and so on. A writer reports nothing once it finishes, and there is no cheap way to read every row of a category together with its row number. An index builder on another thread cannot safely borrow the shared connection. So the constructor should take a reach choice that defaults to the shared one, so existing callers stay unchanged. A private reach would go through OpenPrivate.

For reading I want readAll, which walks the recordset once and hands each row number with the fields as stored. Stored rather than trimmed matters here, because the index fingerprints stored values and later decodes them itself. A null field becomes an empty QString, and a short row fills its missing fields with empty text.

For outside writers I want dataVersion on top of the engine's DataVersion. It should change only when another connection has written, so our own shared-connection writes don't trigger a pointless resync. Our own writes instead go out through a ChangeFeed singleton. A private tell helper emits a Change carrying path(), the category, the row from LastModified, and the encoded values. It emits only after translated() returns, so that only writes that are already in the file get announced. updateRecipe should announce only when a match was found.

Tests should check that addRecipe emits RecipeWritten with the stored values and its row. A missed update should emit nothing. A write from a second connection should move dataVersion.